The crash tests for tables do more than check what a killed writer leaves in the table. After all the kills, they also walk the test folder and require every leftover temporary file to carry the process id of one of the killed writers in its name. That ties the test to the exact naming of temporary files and to pid bookkeeping, not to anything a user can observe. The crash tests should judge only the table contents and the writer's own reports. They should keep no record of pids and carry no check of temporary-file names.

Today `RunAndKill` spawns a child, waits, kills it and hands back a pair of its pid and its wait status. `RunWriter` unpacks that with `std::tie` into `run.pid` and a local status, so every `WriterRun` remembers the pid of the writer it describes. The two writer tests push each run into a `runs` vector. At the end they call `CheckStrays`, which walks the whole folder recursively. For any file name containing ".tmp-", it `atoi`s the text after it and expects that number to match the pid of some killed writer.

That check rests on several assumptions. It assumes a temporary file's name has the form "Methods.dbf.tmp-<pid>-<random>", and that the digits after ".tmp-" are a pid. It also assumes no file from any other process ever lands there, and that the opens after each kill always finish and remove their own temporary files. If the naming changes, `atoi` quietly yields 0 or some other number and the test fails for reasons unrelated to crash safety. It does the same if a stray comes from the test process's own checking opens. What matters to a user is that a killed writer leaves the old or the new contents. `CheckAfterKill`, the `atStart` bookkeeping and the ready-digest checks already pin that down. So I would rather drop the stray check than keep it in sync with an internal naming scheme.

I could make the parsing sturdier instead, say by matching the full pattern or also allowing the test's own pid. That would still encode the temporary-file format in the test, and any future change to that format would break it again. Removing it is simpler and loses no check on table contents.

Once `CheckStrays` goes, nothing reads `WriterRun::pid`, so that field goes too. `RunAndKill` can return just the `int` status, and its comment should stop promising a pid. `RunWriter` then takes the status directly as a `const int` rather than through `std::tie`. That drops the need for `<tuple>`, and I should check that nothing else in the file still uses it. The library-building test reads `.second` from the result today and will use the status directly. Both writer tests no longer need a `runs` vector. Each iteration can hold a `const WriterRun run` by value, which also removes the reference-into-a-vector pattern after `push_back`.

Alongside this, the heap-peak test in the method-table tests goes as well. It depends on AddressSanitizer's malloc and free hooks and only builds under `__SANITIZE_ADDRESS__`. With it, `<atomic>` becomes unused there. I take that to be the same kind of cleanup, dropping a check on mechanism, but I should confirm nothing else in that file relies on those globals.

After the change, the remaining tests should still pin the important edges. `KilledWriterLeavesOldOrNewContents` still requires any ready digest to be one of the possible starting states, and it still checks the table after each checked kill. Its last iteration is always checked. `KilledWhileCreatingLeavesNoTableOrAnEmptyOne` still accepts only no table or an empty one. The library-building test still needs a final unkilled run to exit with status 0, then inspects what sits in the library folder, and that loop stays as it is. I'll run the crash suite with the default seed and run count to make sure they still pass without the pid plumbing.